Prompt fields show the control codes their records hold as Unicode control pictures, for example the push-key lamp marker 0x10 before "HIRP OFF". The system's fixed-pitch font lacks those glyphs, so the user sees a missing-glyph box. The picture should draw correctly while the rest of the field stays fixed-pitch. Hovering the field should also name each code's byte, so the user knows what the symbol stands for.

Today the prompt builder sets each field's font to QFontDatabase::systemFont(FixedFont) directly. On a Debian system that font has nothing for U+2400..U+2426, so a lamp marker shows as a box. I'll build the font in one place, next to the prompt width and limit code. It keeps the fixed-pitch family first and adds a fallback family that has the pictures, "Noto Sans Symbols2", which the package would pull in through a dependency on fonts-noto-core. One catch: the system font often reports an alias such as "monospace", and that alias only resolves when it stands alone. In a families list it would not stand for the real family. So I'll resolve it through QFontInfo(font).family() before building the list. Width measurement in blanks still uses the first family, so sizing should not change.

For the tooltip I'll map U+2400..U+241F back to codes 0x00..0x1F and U+2421 back to 0x7F, print each as "0xNN" in upper-case hex, and drop duplicates. Only the record that holds the lamp marker calls 0x10 "lamp marker". Every other code is "control code". The builder recomputes the tip on textChanged, and it stays empty when the text holds no picture. A test should lay out prompt 30 at several window scales, then check two things: the marker's glyph comes from the pictures family with a real, non-empty path, and the next character stays in the fixed-pitch font.